When the command-line tool runs a project or a relink pass, anything the engine logs goes nowhere. A page that a pass cannot read or write is skipped without a word, and the user has no way to ask for more detail. Warnings and errors should always appear on stderr, even with --quiet, because they are outcomes the user has to know about. The rest of the log should appear only when verbose output is requested. Log lines must not break up or overwrite the live progress line, even when they come from worker threads.

The reporter in the command-line tool takes only `quiet` and `terminal` in its constructor. It shows pass progress through `Begin`, `SetMaximum`, `Step` and `End`, which the relink passes call through a progress pointer they are handed. The engine is moving to a single process-wide observer. Passes now call `EngineObserver().PassBegin`, `PassMaximum`, `PassPosition`, `PassCancelled` and `PassEnd`. A page the pass skips comes back as an optional `TLogEntry` and is sent to `EngineObserver().Log`. The reporter has no `Log` at all, so those entries are lost. Its pass methods also have the old names, so they no longer override anything.

I'll rename the four pass methods to match the observer and add `Log`. The policy needs to be plain. Warnings and errors are always printed, even with `--quiet`, because a skipped page is a result the user needs. Every other level is printed only when verbose output is asked for. That means a new `verbose` constructor argument, so every place that builds the reporter has to pass it. The option parsing probably needs a `--verbose` flag, and I still need to check how it reaches the reporter. The line format is "kestrow-cli: <level>: <text>", with " (<where>)" added when `where` is not empty. The level comes from `LogLevelName` with its first letter lowercased by arithmetic. That only works if every level name starts with an uppercase ASCII letter, which I should confirm.

Threads are the tricky part. The parallel relink walk calls `LogSkippedPage` from inside worker threads, while the main thread may be redrawing the `\r` progress line. I'll add an output mutex and take it in `Show`, `Note`, `FinishLine` and `Log`. `Note` and `Log` both need to close the open progress line and then print, as one step, so I'll split the body of `FinishLine` into a `FinishLineLocked` that assumes the lock is already held. The public `FinishLine` takes the lock and calls it, and nothing calls the public one while holding the lock. The mutex is not recursive, so that rule matters. `Log` builds its text before taking the lock, which keeps the time spent holding it short.

The run side is changing as well. The main loop used to poll every 50 ms for the run to end. Now it polls only for Ctrl+C, and it learns that a run finished from the observer's `RunFinished`. The scope object that installed the reporter as observer is going away, and `RunToEnd` now receives the reporter by reference. To support this, the reporter gets `RunStarted` and `RunFinished`. `RunStarted` looks up the active task through `App().ActiveTask()`, guarded by `HasApp()`, calls `BeginRun` if a task exists, and then forwards to a handler. `RunFinished` just forwards. The handlers are stored as `std::function` values through `SetRunHandlers`. That lets the command code hook in without the reporter knowing about exit codes or the event loop.

There is also an ordering issue. `PassMaximum` still calls `Note` for non-terminal output when the maximum is greater than 0, and `Note` now takes the mutex. So `PassMaximum` must never be called with the lock held. As far as I can see it isn't.

For tests, the relink tests move to a recording observer. The important one removes a page after the pass has listed it. It should check three things: a Warning is logged that names that file, the positions still run 1 then 2, and the remaining pages are still rewritten. For the reporter itself, I'd like a check for each of these:
- With quiet set, a Warning still prints.
- Without verbose, an Info entry is dropped.
- `where` appears in parentheses when it is set.